Several screens (the rare-creature effect layer, the aquarium scene, the mission list and the item-use tutorial) each define file-local helpers and constants under the same generic names, such as a font-path constant, a label helper, a sprite-frame helper and a counter. When these source files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. These files should build cleanly together without any change to what they display, log or count at runtime.

In this file the anonymous namespace holds a generation counter, s_generations, and a font-path constant, kFont. RareEffectLayer::init bumps the counter to seed m_cryRandom, and kFont is passed to engine::Label::createWithTTF in addCreature and dispEffectFont and appears in the missing-font warning. An anonymous namespace only keeps names private to one translation unit. If several .cpp files are merged into one unit, their anonymous namespaces become a single namespace. The AquariumScene, MissionLayer and ItemUseLayer files also define kFont, and some define makeLabel or frameSprite, so a merged unit gets redefinition errors.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Giving each file-local symbol a name that carries its owner's prefix is the smallest change. It keeps the code easy to read and keeps these files in the faster build. Here that means s_rareEffectGenerations and kRareEffectFont. The others become kAquariumFont, aquariumLabel and aquariumFrame in the aquarium file, kMissionFont and missionFrame in the mission file, and kItemUseFont and itemUseLabel in the item-use file. The path string itself stays "fonts/GameSans-Heavy.ttf" everywhere. The logOnce key "rare-effect-font" and the warning text stay the same, and I wrap that call only because the longer name makes the line too long. kStoreLink and kVoiceActor keep their names. Whether any other file declares those names, or any remaining generic helper, still needs a look.

A test should build these files together in one unit and confirm there are no redefinition errors. At runtime the counter and font lookup should behave exactly as before, with the same seed sequence and the same warning output.